When no Viber Desktop account turns up in the folder where Viber Desktop normally keeps them, the import from Viber Desktop only shows a warning that no account exists. That is a dead end for anyone whose Viber Desktop data lives somewhere else, such as another user's folder or a copy brought over from another computer. The message should say which folder was searched and offer to let the user pick the viber.db file by hand. The chosen store should be imported under its account folder's name, and nothing should be written to it. Declining should end quietly. A path that is not a file should be refused with an error.

Right now importViberFromPC lists the account folders under viberPCDir(). If there are none, it calls Tips::warning with IDS_THERE_IS_NO_PC_VIBER_ACCOUNT and returns an empty LocalDbChange. If there are some, it shows a DataSourceSelForm and loads the chosen account's viber.db. The store path is always built from the account name inside the standard folder, so no other location can be reached. The existing test starts by checking for exactly that warning, and this is the case I want to change.

I'll keep the account picker for the normal case. For the empty case I'll ask a Tips::question that names the folder we looked in, native-separated and HTML-escaped. If the user says yes, I'll open a file dialog starting in the home directory and filtered for viber.db. Picking a file fits this case better than picking a folder: the user may only have a loose copy, and the file is what gets read. For the account name I'll use the file's parent directory name. That matches the number-named folders under the standard location, so a store at elsewhere/4915222222222/viber.db should end up with the proposed local database name ViberPC-4915222222222. Both paths then meet at a single storeFile and load it the same way.

A few edge cases. If the user declines, or cancels the dialog and gets an empty string back, the import returns nothing and shows no error. The dialog may also return a directory or a missing path, so before loading I'll check QFileInfo::isFile. If the check fails, I'll raise IDS_NOT_A_PC_VIBER_DB_%1 inside the existing try, and it surfaces through Tips::error as a critical box. The import should only read the chosen file, never write to it. New strings are needed for the question, the dialog caption and the not-a-file error. The old warning text may become unused, which is worth checking. The welcome panel's desktop button goes through this same path, so its test can check that the folder name appears in the box.

The test should pin down three things. When the user says no, exactly one box appears, it contains the escaped folder path, and no file dialog opens. When a fixture store is built elsewhere and chosen, the caption is IDS_CHOOSE_PC_VIBER_DB, the proposed name comes from the parent folder, the message count matches what PCViberDb reads directly, and the store's digest is unchanged. When a directory is chosen, the result is a critical box and no further dialog. The old opening assertions in the existing test have to go, since that folder is now empty at that point.